The `shard` and `pack` subcommands give the user no way to choose how many worker threads they use. Users want a `-j/--jobs N` option on both. It should default to one thread per available CPU, and `1` should run everything on a single thread. That lets people cap CPU use on shared machines and get reproducible single-threaded runs when debugging. The `verify` help text should also say what `--jobs` means for a directory.

The CLI setup builds each subcommand by hand. `shard` gets `-q/--quiet`, a progress option and `--stats`, and `pack` gets input options, quiet and progress. Neither has any thread-count setting. I'll add an unsigned `jobs` field, defaulting to 0, to `ShardArgs` and `PackArgs`. Zero means "one per available CPU", so a user who never passes the flag gets the full machine. I'll write one small helper that registers `-j,--jobs` with a `CLI::Range(1u, 1024u)` check and an emptied description, the same way `verify --jobs` is checked. Using one helper instead of two inline copies keeps the help text and bounds the same for both subcommands, much as `add_progress_option` and `add_input_options` are already shared.

Zero stays out of the accepted range on purpose, so the user can't pass the sentinel. The runners still need a look: `run_shard` and `run_pack` have to actually read `jobs` and map 0 to the CPU count. A test should check that `-j 0` and `-j 1025` are rejected, that `-j 1` gives single-threaded output identical to the default, and that leaving the flag out keeps `jobs` at 0. Separately, I'll update the `verify --jobs` help to say that for a directory it sets hashing threads, at most one per CPU.